Notes about tag fields an output could not hold currently go through a process-wide hook that the engine calls from the run's threads. The GUI and the command line should each receive these notes as part of the run's own reporting, so that every front end decides itself how to show them. The GUI should keep printing its short note to standard error.

Today `WriteOutputTags` calls `NoteDroppedTags`, which hands each note to a global `TagNoteSink` held in an atomic. The GUI's main sets that sink to `PrintTagNote`, which prints only the per-file summary to stderr. The CLI sets a sink that warns through a global console pointer and adds the per-field detail only with -v. This global state is called from worker threads and does not fit the run-reporting path. I will have `WriteOutputTags` fill a `DroppedTagNotes` struct and hold it in `RunState`. Reporting then goes through the run observer as `NoteDroppedTags`, much as short sources are already reported.

In the main window, the relay's `TagsDropped` signal carries only the summary. I connect it with a queued connection, like `ShortSourceNoted`, and print "quelvox: %s" to stderr, so this needs cstdio. The GUI's field details are not shown, as before. The sink setup leaves the GUI's main and the CLI's `Run`, and the CLI passes the verbose flag down to `CarryOut`. A test should check that an oversized picture yields a summary naming the output and exactly one field note mentioning "picture 1".